When a system grants less memory than a page needs, splitting an old-style JPEG TIFF crashes instead of refusing that page. The tool should refuse the page cleanly as too large and go on with the remaining pages, and a test should prove it.

In SplitPages, each page is written by calling WritePage directly. When an allocation inside it fails, std::bad_alloc escapes, and nothing catches it, so the tool dies. The existing memory-bound rows cover an 8000×8000 old-style JPEG page that succeeds under a 200 bound and a 10000×10000 one refused as TooLarge. They never cover a page that is normally allowed but meets a system granting less than the bound. I will wrap the WritePage call in a try that catches std::bad_alloc and sets failure to TooLarge with "out of memory". This means including <new>. It keeps the per-page loop going, because a smaller page after the failed one may still fit. Unwinding should remove that page's temporary file, though I still need to confirm the cleanup is RAII-based.

I would rather not try to predict the allocation failure up front, because the actual grant is only known when the allocation happens. For the test, I will add a row to CraftedFilesStayWithinTheStatedMemoryBound. It uses the same 8000×8000 old-style JPEG file with the bound lowered to 20. It expects TooLarge and no output files. So the test pins down three things: the run does not crash, it reports the right code, and it leaves no stray page file.